Pretty-printing can produce far more output than the input it came from. A compact document of deeply nested arrays, well inside the parse limits, can grow to around a gigabyte or more once each level is indented. Today the formatter simply tries to build that string. I want such a request refused with an ordinary serialize error that states the byte limit, and refused before the huge text is built. Minifying the same document must still work. The point is that a small, valid input should not be able to push the tool to gigabytes of memory.

Right now, pretty formatting parses the text and then writes it back with the chosen indent. No step checks how large the result will be. The only guards are on the way in: the input byte limit and the nesting depth limit. The existing test shows the depth limit is 512, because 513 levels give NestingTooDeep with "嵌套深度 513 超过上限 512". Indentation grows with depth, so an input that passes both guards can still expand enormously. A chain of 511 single-element arrays inside an outer array stays within the depth limit. With four-space indentation, every opening and closing line of that chain carries a deep indent. Fifteen hundred such chains come to about 1.5 MB of input and about 1.5 GB of pretty output.

Limiting the input more tightly would not fix this. The blow-up depends on depth times width, not on input length alone, and a lower input cap would reject reasonable documents. Checking the size after the string is built is also wrong, because by then the memory has already been spent. The limit has to apply while writing, so the writer stops once the output passes the cap. It should report through the existing Serialize path, which already shows "序列化失败：" followed by the WriteError text. The message I want is "output exceeds 1073741824 bytes", which is exactly 1 GiB. The writer-side check probably lives in the JSON writer. I still need to confirm how that writer reports the overflow and that format_json passes it through unchanged rather than turning it into some other error kind.

CoreError currently keeps its payload in a variant and reads it by position: index 0 for Parse, 1 for Json5, 2 for the write error, 3 for the encoding text. That arrangement is fragile, because the kind and the index can drift apart. I am changing it so kind_ decides which field is read. parse_ serves both Parse and Json5, write_ holds the serialize error, and encoding_ holds the encoding text. CoreError::serialize and CoreError::encoding become explicit factories that set the kind and the matching field. display, parse_error, write_error and encoding_text then switch on kind_. The strings they produce stay the same, and the existing ErrorDisplays test should keep passing to confirm it.

There are some edge cases to watch. Minify adds no indentation, so the same input must still succeed, and the test should assert that as well. The cap must count indentation, newlines and separators, not just the values. The error has to arrive as CoreErrorKind::Serialize, not as Encoding. The UTF-8 check in to_pretty_text runs after writing, so it should never see a truncated buffer.

The new test builds the 1,500-chain document and formats it with IndentStyle::FourSpaces. It then checks three things: the result has no value, the error kind is Serialize, and the display string is exactly the one above. It also checks that minify_json on the same text succeeds. I keep the comment about the sizes so the reason for the numbers is clear. The test takes real time and memory just to build 1.5 MB of input, but that is acceptable. The run should end at the cap rather than after writing the whole output.

While I am in this test file, I am also letting the formatter reflow a few long EXPECT_EQ lines and move the gtest include in with the other angle-bracket includes. These changes are cosmetic and do not change behaviour. The conversion code has a similar output-size concern with wide CSV headers, and probably uses its own limit constant. I will keep the two messages consistent in spirit, but not tie them to the same constant.